The ladder tooling understands only one comparison, EQU, and no arithmetic at all. Version 2.0 programs also use GRT, GEQ, LES, LEQ and NEQ, plus ADD, SUB, MUL, DIV and MOD. Today these programs can't be read, written back, or checked as a whole. I want every one of these keywords recognized as a proper element. A compare takes two operands. An arithmetic element takes a destination and two operands. Like the retentive timer, they should belong to 2.0 files only, so that real programs load and pass through the name checks and the evaluator without being rejected.

The kind table here, kRows, is indexed by Kind, and a static_assert checks its order. Each row gives a keyword, a layout, a factory, and optionally a list of LD2 fields. EQU is the only comparison row. It uses L::kWithFields and kCompareFields, which name "first operand" and "second operand". ELEM_EQU::Marker looks up RowOf(Kind::kEqu) directly. AsRung and AsIoEntry switch over every Kind with no default, so any new enumerator has to be listed there or the switch is incomplete.

The need is simple: the other five compares and the five arithmetic operators have no rows, so programs that use them cannot round-trip. The compares share EQU's shape, so I give each of them its own Kind but share one element class and one template, ELEM_COMPARE_OF<Kind>, so Make can build each from its row. ELEM_COMPARE::Marker then answers RowOf(kind()).keyword, and that one definition replaces the per-kind ELEM_EQU::Marker. The arithmetic gets the same treatment: ELEM_MATH and ELEM_MATH_OF<Kind>, plus a new kMathFields naming destination, first operand and second operand, in that order.

I could write ten separate classes with their own Marker, the way the timers and MOVE each have one. That would copy the same two operands ten times, and every consumer would need ten casts. One base per family lets the checker, the name collector and the evaluator each cast once per case group. EQU must stay in the compare family so that it is handled the same way everywhere. Whether ELEM_EQU survives as a name for the EQU instance still needs a look in the headers.

The layout is a judgment call. EQU keeps L::kWithFields. The new rows get L::kNone, following the retentive timer: they exist in 2.0 files only, and I leave a comment on the rows saying so. They still carry their field lists, because the 2.0 reader and writer probably use those to name operands. I need to confirm that kNone rows are refused in the older format and not written out there silently. The rows go right after EQU and before SERIES, and the Kind enum must list them in the same order, or the static_assert trips.

Beyond this file, every exhaustive switch over Kind gains the ten cases. The operand checker now checks destinations and values for MOVE, the compares and the math, and it also looks at compares and divisors. The name walker records compare operands. The evaluator's use collector takes an initializer list, so it can handle three math operands, and it refuses a literal destination. CollectNames marks a math destination as counted. Whatever else switches on Kind, such as the serializer and any drawing code, probably needs the same cases.

Tests should load a 2.0 program using every new keyword and check three things: each element gets the right kind, Marker returns its keyword, and writing it back reproduces the text. They should also confirm the operand order of the math fields, since destination comes first. The same keywords should be rejected in the older format, and EQU should keep working in both. A test with a literal destination, or with zero as a divisor, exercises the new checker paths.